Two runs over the same card never write the same index files, so comparing outputs or building reproducibly is impossible. The play order comes out in a different shuffle every time, and the folder list carries the current local time. When SOURCE_DATE_EPOCH is set, a run should give byte-identical files for the same card. Without it, behaviour should stay as it is.

Right now MakeDirListFile reaches straight into the host. It passes Random32 to MakeRandomOrderFile for the play order, and it stamps the folder list header with LocalNow(). No caller can pin either one. I plan to pass in a HostHooks carrying random32 and local_now. That keeps the catalog build unaware of the environment, and tests can supply their own hooks. Threading the hooks means changing the signature of MakeDirListFile and also the internal Run, which gets the hooks from its caller. ChooseHostHooks starts from SystemHooks(). When SOURCE_DATE_EPOCH is set, it swaps in a fixed UTC time and a splitmix64 generator seeded with those seconds.

For edge cases: the value must be digits only. It must be non-empty, no longer than 18 digits so it cannot overflow int64, and it must convert through UtcTime. Anything else should get a warning and fall back to the system hooks rather than abort the run. The end-to-end test needs to pin the exact promise. A run that takes titles from the record and a --rescan run, both with SOURCE_DATE_EPOCH=1700000000, must write every index file to the same bytes.